The source files don't follow one consistent format. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the end of one line in some places and at the start of the next in others. Comment alignment, `} else {` placement and `template <class W>` spacing vary from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder.

The project's formatter should be run over the code so these files match its configured style. The program's behaviour must not change. Hand-aligned widget tables and test-data rows should keep their current layout.

In this file, four statements break the formatter's rules. The `annuler` button creation runs past the column limit. The French/English ternary in `signalerEchec` is too long. In `eventFilter`, the `caractere` condition is wrapped with `&&` at the front of a continuation line aligned under the expression. The `if` that calls `VerifCaractere::filtrer` is one long line. The formatter's output here is mechanical:
- break after the `=` when the right-hand side fits on the next indent;
- align a ternary's `:` under its `?`;
- break a long condition before `&&`.

None of this touches tokens, so `beep` and the early `return true` behave exactly as before.

I could hand-edit only the worst lines. That would leave the inconsistency in place, because the next person running the tool would produce a different diff. So I apply the formatter across the project.

The catch is hand-aligned tables: the `ajouterLignes` grids in the data-changing form, the tuple-destructured `circuit` calls, and the `QTest::addRow` tables in the tests. The formatter would reflow these into something much harder to scan. I fence them with `// clang-format off` and `on` rather than loosening the global style. The tool also normalises `template<` to `template <`, puts `} else {` on one line, and re-aligns trailing comments on `addColumn` calls. Those are fine to accept.

Since only whitespace and line breaks change, no new test is needed. What I check is that the build and the existing tests still pass unchanged, and that the key filter still rejects refused characters. I'll also look for any remaining aligned blocks elsewhere that probably need the same off/on fences.